During a benchmark run the main window repaints its status and totals boxes on every update. That slows the run and skews the timings it measures. Updates during a run should be shown at most now and then, and not while the window is hidden. The final figures must always appear when the run ends. Times should be kept in microseconds.

Today setStatus writes the text straight into txtStatus_ and calls repaint. setTotals takes already formatted strings in a TotalsText, sets all six boxes and repaints the whole window. So each per-file update during a run costs a synchronous repaint inside the loop being timed. My plan is to keep the raw figures: the status string plus a RunTotals holding validUrls, errors, bytes and micros. Formatting moves into a separate MakeTotalsText step. During a run, showFigures writes to the boxes only when the interval is due and the window is actually on screen. Outside a run, figures show at once. After run_ returns, showFigures is always called so the last values land. The Cancel path still has to show "Cancelling..." immediately with a repaint, so it needs its own small helper.

Because setTotals now takes RunTotals instead of strings, this test must build one. It uses 5 valid URLs, 1 error, 2,500,000 bytes and 10,000,000 micros. The test calls setTotals outside a run, where figures show at once. It should still see "5", "1" and "2,500,000", which confirms that formatting of counts and byte totals is unchanged. The timing fields now derive from micros, so the remaining expectations are probably worth checking against what MakeTotalsText produces.